Arithmetic formulas are slow to evaluate when they are deep trees of +, -, *, / and ^ over plain variables. Every operator node runs its own evaluation step, checking its stamp, evaluating its arguments and computing its value, so a long formula pays that cost once per node. I want a whole arithmetic subtree evaluated in one pass, with results exactly as today. That covers the power rules, the near-zero division rule and integers that overflow into reals. The tree must also notice when it has been reshaped or its format replaced, so it never works from a stale picture of itself.

Today each final operator class (TExp_Add, TExp_Sub, TExp_Mul, TExp_Div, TExp_Power) has a flattened Evaluate that calls the EvaluateWithCalcOf template. That template checks BeginEvaluate, evaluates the slot arguments, takes the first argument's data type if the node's type is still undetermined, and then calls Calc directly. Flattening removes the call to Calc, but each node still recurses into its children through the virtual Evaluate. A variable reference is evaluated like any other node, even when all it does is copy a plain value.

My plan is to have an operator node, on its first evaluation, build a region describing the arithmetic of its own subtree and keep it in a new FRegion member on TExpression. Because TArithmeticRegion is only forward-declared there, the constructor has to move out of line, the same way the destructor already is. The region needs friend access to walk the arguments. Once the region does the walking, the per-class flattened Evaluate bodies and EvaluateWithCalcOf in this file no longer serve a purpose. The Evaluate overrides stay declared, so I will define them next to the region code.

The region must compute exactly what Calc computes. For that, the real arithmetic cannot stay in this file's anonymous namespace. I am moving kHugeMagnitude, kEqualTolerance, SmallWholeExponent and WholePower into a shared RealArithmetic header, and PowerOf's declaration leaves the operators header to go with them. Division gets a RealQuotient that keeps today's rule: a divisor whose magnitude is at most 1e-19 gives 0, and a non-finite quotient also gives 0. For power I am adding RealPower as a member of TExp_Power, because the cached exponent classification (FExponent, FExponentIsWhole, FWholeExponent) belongs to the node. That way Calc and the region share one cache and one path. I considered copying the helpers into the region instead and rejected it, because two copies of the power rules would drift apart.

A cached region is only valid while the tree keeps its shape. So I am adding a global shape generation, a relaxed atomic counter that SetArg and SetFormatExp bump. Assign currently writes FFormatExp directly, so it must go through SetFormatExp or it would escape the bump. The region records the generation it was built at and rebuilds when that changes. A global counter is coarse, since any edit anywhere invalidates every region, but it is simple and edits are rare compared with evaluations. For reading variables I am adding TExp_VarRef::PlainVariable. It returns a variable only for a reference of exactly the plain class whose name is a bare value and whose target is a bare value. For formulas, computed names, undefined names and subclasses it returns nothing, and those stay on the ordinary evaluation path.

The edge cases that must survive are these. A power with an integer result outside the 32-bit range still makes the node a real node. WholePower with base 0 gives 0 for a positive exponent, 1 for exponent 0 and kHugeMagnitude for a negative one. Results are clamped at kHugeMagnitude, and a negative base with an odd exponent keeps its sign. A changing exponent must still reclassify.

Tests should compare region evaluation against node-by-node results for mixed integer and real trees. They should check that replacing an argument through SetArg, or a format through SetFormatExp or Assign, forces a rebuild. They should also cover division by values at and just above the tolerance, whole and fractional exponents including negative and zero bases, and a variable reference of a derived class or with a computed name, which must still be evaluated normally.